The DWG reader handles the 2004 family of containers (AC1018, AC1024, AC1027, AC1032), but AC1021 files from AutoCAD 2007 are not read at all. That leaves a gap in the middle of the supported range from R13 to 2018, and 2007 samples drop out of the whole-sample comparison against DXF. The 2007 container needs to be read: its Reed-Solomon coded file header and pages, its own LZ77 variant, and its page checksum. Damage that can be corrected should be repaired, with a warning. Damage that cannot be corrected should be refused with the usual section-corrupt error.

Today the container code knows the 2004 layout: an encrypted file header, the section page map, the section map, pages decompressed by dwgDecompress2004, pages checked with dwgPageChecksum, and the file header checked with dwgCrc32. The sample comparison currently says it covers R13 to 2018 "but 2007", so AC1021 is the missing format. Its container differs throughout. The file header at 0x80 is three interleaved 255-byte Reed-Solomon codewords. System pages use 16 check bytes, interleaved. Data pages use 4 check bytes, here not interleaved. The compression is a different LZ77, and the page checksum takes the bytes of each group of eight in the order 6 7 4 5 2 3 0 1.

I will not try to stretch the 2004 reader with flags. The header decoding, the page layout and the decompressor are all different, so I am adding separate pieces instead: dwgDecompress2007 with the same contract as the 2004 one, dwgReedSolomonDecode and dwgReedSolomonEncode, dwgPageChecksum2007, and readContainer2007 over the existing DwgSections. The encoder is there so that tests can build codewords. It also lets me put together a small fake 2007 file without needing a real writer.

The Reed-Solomon decoder has to correct up to parity/2 wrong bytes, whether they sit in the data or in the check bytes, and return how many it fixed. Beyond that it must never hand back the original codeword. With only 4 check bytes, a word carrying too many errors can land near some other codeword, and the decoder cannot tell. So my test counts refusals with a floor of 3 out of 20 for parity 4 and 20 out of 20 for parity 16, and asserts that the output never equals the clean codeword. When the samples are present, the three header codewords of example_2007.dwg should decode with 0 corrections. After flipping two bytes in each, they should decode with exactly 2 and match the original.

For the decompressor I am pinning down hand-made streams. A first opcode 0x2_ skips two bytes and takes the run length from the third. Short runs come out reversed, and a 32-byte literal comes out in its block order of 24, 16, 8, 0. A copy with offset 1 repeats the last byte. There is also a copy followed by a short run, and an empty input. Each way a stream can go wrong must throw DwgError: a run past the declared size, a copy past it, a copy from before the start, input cut off in a run, and input cut off in an instruction.

The fake container places data pages at 0x480, then the section map and the page map as system pages padded to at least 0x400. The file header is stored plainly, with a negative length of -0x110, and coded into three codewords. A clean build has to return every section byte for byte with no warnings. Two header bytes and one data-page byte, flipped, should come back corrected with a single warning that mentions "corrected 3 bytes". Each of these faults should throw from readContainer2007 and should make readDwgData fail with eDwgSectionCorrupt:
- nine bad bytes in one header codeword;
- three in a four-parity data codeword;
- a page listed twice in the page map;
- a page listed twice in a section;
- a page map offset of 1<<32;
- a compressed first page whose 11 bytes expand to more than its 24.

readContainer2007 must also throw for a cut every 61 bytes of the file, each leaving out the whole final 0x400-byte page.

For the 2007 checksum I am checking two values worked out by hand on the bytes 1..40, for lengths 10 and 40. I am also checking longer data against a plain restatement of the definition: chunks of 0x15B0 bytes, the permuted group order with its own tail orders, reduction modulo 0xFFF1 per chunk, and a seed of 7. The sizes cover the chunk boundary and the tails. The DXF comparison file also needs its header comment updated to include 2007, and its text decoding changes as well, since pre-2007 DXF stores text in a code page.